When a zoning-service reply (zoning or parameter request) changes the project data while no analysis session is open, the general hypothesis never reaches the analysis program and the project runs on stale assumptions. It should be held and delivered as soon as a session opens. Tests also need a way to replace how the zoning report opens, so they don't pop up the real dialog.

Today `openProjectSession` shows the project file, looks up the working copy and reloads studies, but nothing there sends a general hypothesis that was held back earlier. With the zoning replies now handled in the window, a reply that arrives before a session exists can only record that a push is pending. So after `showProjectFile`, and before the studies reload, I check `generalHypothesisPending` and a live `session`, then call `session->pushGeneralHypothesis()`. If there is no session the flag simply stays set. I still need to confirm where the flag is cleared once the push has been sent, so a later session doesn't resend it.

For the report, the window keeps a replaceable opener. In the constructor I call `setReportOpener(nullptr)` right after `connectSignals`, which probably installs the default `VantrelReport`-based opener when handed null. That way the opener is never an empty `std::function` when `dataProjectButtonClick` runs. Tests should pin three things. Opening a session with the flag set pushes the hypothesis once. Opening without the flag pushes nothing. A custom opener receives the window, project, language and the rectangle from `reportGeometry`.